The keymap tool's check summary says which protocol it used and where that choice came from, but it says nothing about which Android versions the output is meant for. When no Android version is given on the command line, the summary should show the assumed range and say that --android was not given. That way users can tell what their translated keymaps target.

Right now the summary line in parentheses gives only the protocol and its source, for example "NEC from --protocol", and then goes straight on to the warning and error counts. I want the Android target to sit in that same parenthetical, after a semicolon, so all the "what was assumed" information stays together. With no --android flag, the text should read "Android 9 to 16, without --android". The code that builds this summary probably needs a look so it can also report the range when --android is given. That part still has to be written and tested separately.

In the check_reports_each_mistake_at_its_place test, the "bare --protocol nec" case pins the whole line. It needs the full new wording, split across two string literals. The "traps" case only matches part of the line, so I'll change that part to end at "Android". That confirms the new clause follows the protocol source, and the test won't break if the version text changes. The case with no --protocol, which matches "(NEC and RC5:", looks unaffected because it stops before any suffix.